Clients of the broker cannot currently tell whether the instrument link is up, when a trace last arrived, how many traces, malformed blocks and connections there have been, or how old each plane's data is. They need this to judge how fresh the data they display is.

The sensor base class holds the plane list and per-plane atomic dirty flags, which only report that a plane has changed since it was last read. Nothing keeps a record of link state, of counts, or of when each plane was last renewed. The Quorax acquisition thread and the dummy's Poll both update the planes without leaving any trace of freshness. I am putting a status object on the base class rather than adding counters to each subclass. That way the broker's new instrument-status and plane-age calls can read it through a single const accessor, Status(), whatever the sensor type. It has to be readable from any thread, because the acquisition thread writes to it while the broker reads.

The subclasses then need to report events to it. Quorax records a connection, a malformed block on each of the bad-block branches, a decoded trace, and a disconnect when RunConnection ends. The dummy records one connection at init and counts each refresh as a renewal plus a trace. Tests should pin down the -1 values that stand for "never", ages that follow the fake clock, malformed blocks leaving plane ages unrenewed, and a second connection after a reconnect.